Finding a program's separate debug file today means reading the whole image, and each candidate debug file, into fixed memory, and checking any file found through the debug link by a CRC-32 of the entire file. Large files cannot be handled this way. A debug file that was processed again, for example compressed or stripped further, keeps its build ID but no longer matches the link's CRC, so it is wrongly rejected. Debug files should be found and accepted by build ID wherever the image has one, and only the parts of each file actually needed should be read.

Right now `debug_file_query_of` takes a `section_search` and reads the build ID and debug link from the byte spans its marks already hold. `debug_file_belongs` turns down any candidate whose search failed. At the build-ID place it compares build IDs. At every other place it runs `crc32` over the whole candidate as a single `byte_span`. That only works because the caller reads each file into a room of memory, which caps file size and wastes memory. It is also wrong on its own terms: when the image carries a build ID, a debug file found through the link is still judged by CRC, and a recompressed or restripped copy keeps the ID but loses the CRC.

I want these functions to work on an opened file, an `image_file` plus its `image_layout`, and read only what they need through `plain_bytes`. The note is never compressed, so I can pass an empty workspace. The debug link gets the same treatment. A read failure should give an empty build ID or a default `debug_link`, not an error. I am replacing the single yes/no "belongs" with a choice of proof. A non-empty build ID wins at any place. Without one, only the link's places with a found link fall back to CRC. Otherwise there is no proof. Build-ID matching moves into a small check on the candidate's own note. The CRC is left to the caller, which streams the file in pieces. For that I add a `running` argument to `crc32` and pass it straight to zlib's `crc32_z`. Its default of 0 keeps existing one-shot calls unchanged.

Edge cases. If an image's note cannot be read, the link's places fall back to the CRC path when a link was found. At the build-ID place with no ID, the proof is none, so nothing is accepted there. An empty ID on the candidate never matches.

The header, the console-side caller and the fuzz harness all need updating. The caller has to open files, cap their size, compute the CRC piece by piece and pick the proof. The fuzzer should call `carries_build_id` only when the proof is build ID. Tests should check three things. A CRC chained over pieces must equal the whole-file CRC. The proof must be chosen correctly for each place, with and without a build ID or link. A candidate carrying a matching ID must be accepted at a link place even when its CRC differs.